The dialogs hard-code their own grey background, dark text colour and a drawn disc picture. This can drift from the look the rest of the application uses. Dialogs should take their colours and icon from the application's shared look, so they match everywhere.

Today oxDialogBackgroundColour builds wxColour(150, 150, 150) and oxDialogTextColour builds wxColour(30, 30, 30) on their own. oxDialogPicture renders the procedural disc through DrawPicture at oxDIALOG_PICTURE_SIZE. That gives dialogs a private copy of colours and imagery the application already defines elsewhere, probably in orvaneinterface.h, through MakeGreyColour, MakeDarkColour and GetDialogIconXpm. I would rather have the dialogs ask that shared interface than keep the numbers in two places, so I include it and return those values. oxDialogPicture will build a wxBitmap from the XPM.

DrawPicture stays, because oxWizardPicture probably still uses it. I update its comment to say the disc is now only the wizards' picture. With oxDialogPicture no longer using oxDIALOG_PICTURE_SIZE, I drop the constant from the header, and any other users of it need a look. The header comments still quote 150,150,150 and 30,30,30, so I should check that MakeGreyColour and MakeDarkColour really return those values. A test should pin that down, and also check that oxDialogPicture returns a valid bitmap.